Every command that opens a data file through StoredFigures repeats the same boilerplate: it collects the problems, prints each with its own prefix, and passes the status on. Opening should report its own problems under the command's name and return the exit status, so callers stay short and consistent.

Today `StoredFigures::Open` returns a bool. It puts the exit status in an `int&` and pushes each problem text into an optional vector. Both `zandorik code` and `zandorik export` declare `int status`, loop over the problems calling their local `fail`, and return the status. The order of problems is fixed, with the last one being "nothing was written" when names are unknown. Handing strings back through a vector only to print them at once adds noise and invites callers to drift apart. So I want `Open` to take the error stream and the command name, print each problem as "who: text" through `VisibleText` (which probably needs the coster header), and return the exit status, with `kExitOk` on success.

The code command then needs a fresh `const int status` from `FinishOutput`. Tests should pin three things. Unknown names should give their problems prefixed with the command name, ending with "nothing was written", and exit with `kExitUsage`. A non-regular path should give a single problem. An empty names list should return `kExitOk`. Any other callers of `Open` still need a look.